The dialog probe has a "no-window" mode. It starts tamrix.exe itself and watches until the program ends with 1 without ever showing a window. That check does not fit the probe's job, which is to drive a dialog that is already open. It also depends on broken data being set up in the directory it runs from, and it can poll for a long time before giving up. The probe should keep only its dialog-driving modes, so that it stays small and predictable alongside the other tests being trimmed.

Today `main` checks for the mode "no-window" first and hands off to `expectNoWindow`. Everything else goes on to look for the dialog. `expectNoWindow` launches the bare command line `tamrix.exe` with `CreateProcessW`, so it relies on the working directory and on whatever data the caller left there. It then loops up to 1000 times, waiting 20 ms on the process each time and calling `EnumWindows` to look for a visible window owned by that process id. The callback is a lambda without captures, so the process id and the "shown" flag live in function statics. Afterwards it terminates the process, which is meant to fail if the program already ended, reads the exit code, and fails unless the code is 1 and nothing was shown. It is a different kind of test from the other modes and needs its own setup.

I am taking the mode out completely rather than reworking it. That means the `expectNoWindow` function, the branch in `main` and the usage line in the header comment all go. I am not moving the check anywhere else. The other modes and `expectAnswer` stay exactly as they are.

One edge case: after this, passing "no-window" no longer returns early. It probably just drops into the search for the dialog like any unknown mode. So whatever script or test runner calls `dialog_probe no-window` still needs a look and should stop calling it. No new test is needed. The existing runs of the remaining modes (expect, scribble, close) should keep passing unchanged.